The typing mode state is scattered across unrelated parts of the editor. InsertMode and WrapShift live with the text buffer, and DrawingMode and RussianLayout sit there too. The literal-entry fields live with key handling, and the choice bar's selection and result are kept with the screen state. This makes it hard to see what governs typing. All of it should be gathered into a coherent typing state, with no change in behaviour for box copying, pasting, settings or typing.

In this file, box copying reads ed.Text.InsertMode to decide whether the rows being copied overwrite BoxWidth(b) columns or overwrite nothing. CopyBlockCommand also uses ed.Text.InsertMode to decide whether the box should shift after a copy. It clears ed.Text.WrapShift before CopyBlock and afterwards checks whether it became positive. This tells it whether the one-line copy wrapped onto the box's line. WrapShift is accumulated by InsertChar when a wrap happens, so it is typing state, not text state. InsertMode is the same kind of thing. Once both fields belong to the Typing group, these reads and writes have to follow. The logic itself stays untouched: the zeroing before the copy, the `> 0` test, the `b.BoxFirstLine == c0 + 1` condition and the width arithmetic all keep their meaning.

I am moving the fields rather than adding aliases, so every user has to change together. That covers the typing code's MoveBoxWithText and InsertChar, the clipboard's save-and-restore around pasting, the status line, the settings read and write (flags 12 and 13 keep their positions), right-align, and the drawing-mode toggle. The literal fields move off Keys, ExtendPosition goes under Macros, and the choice-bar fields go under Choice. The existing tests only need their field paths updated. They should still show that overwrite mode copies a box over existing columns, that insert mode shifts a box on the cursor line, and that paste and replace give the insert mode back as it was.